Any program that links the PDF engine maps OpenSSL's libcrypto at startup. That happens even when it never opens an encrypted file. Only AES-encrypted files need SHA-2 and AES. libcrypto should load only when such a file is opened, the same way poppler and CUPS already load only when first used.

Right now the crypto primitives (Md5, Sha256/384/512, the AES CBC and ECB helpers, RandomBytes) live in one source file inside papyrion::pdf::crypto, which calls libcrypto directly. The engine therefore links OpenSSL outright. The render and print modules already show the way out: a table of function pointers behind a C entry point, loaded by dlopen on first use. So I am moving the SHA-2 and AES code into a third module, built with PAPYRION_CRYPTO_MODULE, and declaring its functions in this header next to the poppler and CUPS ones. I am folding the three SHA widths into a single OpenSslSha2(bits, …) to keep the table small. Any other width returns an empty string, and Digest now also guards against a null md.

MD5 and random bytes need to stay in the engine or be handled by it, since they leave this file. primitives.h then has to call through CryptoBackendOrNull and fail cleanly when the module cannot load. That dispatching code still needs writing. The table changes, so kNativeBackendVersion goes up to 3. Tests should pin down known SHA-2 vectors for 256, 384 and 512, empty output for other widths, AES round-trips with and without padding, and a clear error when the module is missing.